When an imported entry has no title, its name falls back to the host of its URL, or failing that to the default name. But the otpauth line stored for its TOTP secret is still labelled with the empty title. The result is an authenticator URL with a blank label, while the entry itself shows a sensible name. This happens in the KeePass-style XML import, and the same mismatch exists in the CSV and Bitwarden JSON imports. The TOTP label should always match the name the entry ends up with, so that codes scanned or exported from these lines can be identified.

Today `endEntry` builds the note lines first. It calls `totpLine(e)`, which passes `e.title` straight to `totpUrl` in all three branches: KeePassXC's "otp" field, the KeePass "TimeOtp-*" fields, and the old "TOTP Seed"/"TOTP Settings" pair. Only afterwards does `endEntry` compute `out.Name`, using the fallback chain of title, then `hostOf(e.url)`, then `m_defaultName`. An untitled entry therefore gets a good display name but an otpauth URL labelled with an empty string.

The fix is to work out the final name once, before the TOTP line is built, and use it in both places. I'll compute `name` at the top of `endEntry` with the same fallback expression and assign it to `out.Name`. I'll also give `totpLine` an explicit label parameter so it no longer reaches into `e.title`. An alternative is to overwrite `e.title` with the fallback before calling `totpLine`. That would be quieter, but it blurs what the title field means, and any later use of `e.title` would see a value that wasn't in the file. Passing the label explicitly keeps `totpLine` honest about what it labels.

The CSV and Bitwarden readers have the same ordering problem. There the local `name` can be filled in place before `totpUrl` is called, and then moved into `e.Name`. They should change in step so that all importers behave alike. It's worth a look at whether any other importer builds a TOTP line before its name fallback.

Edge cases: when a title is present, nothing changes. When the title is empty but the URL has a host, the label becomes the host. When both are empty, the label is the default name. `hostOf` is now evaluated once or twice in the same expression as before, which is harmless. Tests should import an untitled entry with a URL and an otp field, and one with neither title nor URL. Each should assert that the otpauth label equals the entry name, and each of the three field formats should be covered.